Two problems show up with managed objects. When freeing one unreferenced object during unlock also frees another entry in the manager, the sweep can skip an object that should be freed, and it lingers. Separately, a manager destroyed while still holding unreferenced entries, for example while locked, loses them for good. Every object nobody references should be freed in both cases, so nothing leaks.

Today Unlock walks items_ by index. It frees an entry whose count is <= 0 and relies on that entry's destructor to take it out of the list, so index i then names the next one. That assumption fails when the freed object held references to other managed objects, the way a cube map holds its faces. With the manager unlocked, releasing those references frees them at once. Their entries may sit before i, so the list shifts and the entry that was next gets skipped. I would rather rescan from the front after each free, with find_if on count <= 0, than try to patch up the index. It costs quadratic time at worst, but the lists are small and the logic stays correct. The destructor only nulls manager_ on the listed objects. Any unreferenced entry left there, dropped while locked or never taken, is then reachable from nowhere.

I'll pull the sweep out into a private FreeUnused. Unlock calls it. So does ~TManager, which first clears locked_ so cascaded releases free immediately, and only then unregisters the rest. The header comments need updating. A scope guard that unlocks on throw also helps a failed reload. Tests should cover a cascade in which freeing c frees a, which sits ahead of it, while d behind it still dies. They should also cover a destroyed locked manager: it frees the dropped object, and the held one's manager becomes null.